The test files have grown heavy with long explanatory comments. In this identifier-statistics test they restate what the test bodies already show. The header lists every area covered, there is an aside about where the transmit frame is exercised, and the ordering test's comment spells out the tie-break order at length. The ordering test's entry helper also builds its record in two steps, partly in the initializer and partly by later assignments. I want the comments cut to a line that states intent and the helper made compact. The tests should check exactly what they check today, just with less to read and maintain.

The file opens with a three-line header. It lists cell texts, the transmit record, the ordering of every column both ways, and the filter, and says the highlights are tested through the view. Inside CellTextsAndTransmitRecord, a comment notes that the frame's test adds a transmit row through the dialog. That is a claim about another test, and it can go stale without anyone noticing. Above EveryColumnOrdersByValueThenByKey, two lines explain that ties keep protocol order (2.0A first), then identifier, then kind. The assertions already encode that order. This is the same trimming I am applying across the test suite: the frame-bit, fake D2XX and transmit-list tests get the same treatment.

I'll shrink the header to one line saying these are the per-identifier view's rules on statistics counted from real frame records. I'll drop the cross-test aside. The ordering comment will keep its point: every column sorts by value both ways, and ties fall back to key order so equal rows never swap between refreshes. That is the property worth stating. The exact key order can be read from the expectations.

The `entry` lambda currently designated-initializes the identity, count, length and data count. It then assigns m_nLastCycleNs, m_nMinCycleNs, m_nMaxCycleNs, m_nLastNs and m_dFramesPerSecond afterwards. I'll fold those five into the designated initializer. Designators must appear in declaration order, so I'm writing them as m_nLastNs first, then the three cycle fields, then m_dFramesPerSecond. That order needs checking against the member order in IdStatistics, or it won't compile. The conversions stay the same: milliseconds times 1e6 cast to int64_t, with dSpanMs still feeding m_nLastNs. The data copy into m_abyData stays a separate statement after construction, since an array can't be initialized from a vector in the initializer. So every built entry keeps the same field values as before.

No behaviour changes, so no new test is needed. What matters is that the existing tests still compile, that IdStatisticsRules.CellTextsAndTransmitRecord and EveryColumnOrdersByValueThenByKey pass unchanged, and that no assertion was weakened along the way. If the build rejects the initializer order, I'll reorder the designators rather than go back to assignments.